The design for distortion types 4, 5, 11, 12 and 13 in `DistortionTypes::design` is hard to read and tune. All five share one branch that picks the negative anchor value through a chained conditional on `type`, so each comment sits apart from its number. The anchor points are also listed with zero first and the negative input second, which is probably not the order the smoothing expects. Each of these types should have its own readable definition, with its points in ascending input order. The anchor values should stay the same.

Right now types 4, 5, 11, 12 and 13 fall through to one case. That case calls `CurveDesign::smoothThrough(knotsOf(type, ...))` with two knots: the origin `{0.0, 0.0}`, then a knot at `CurveDesign::gridInput(-0.75)`. The knot's output comes from a nested ternary: -0.95 for 11, -0.851 for 12, -0.75 for 13, -0.72 for 5, and -0.62 otherwise, which means type 4. Every comment describes a very different curve, yet all the per-type data is packed into that one expression. Changing one type means editing a shared line and risks touching the others. The knot order is also odd, because the origin comes before what is presumably a negative input. I have not confirmed whether `knotsOf` or `smoothThrough` sort their knots, so that order may or may not change the output. It still needs a look.

I'll give each type its own `case` and `break`. Each one gets a literal knot list in ascending input order: the `gridInput(-0.75)` knot first, then `{0, 0}`. This matches the neighbouring cases such as 3, which list knots from negative to positive. I'm choosing this over keeping the fall-through and swapping in a lookup table, because `knotsOf(type, ...)` probably merges in per-type detail. Separate cases also leave room to give a type extra knots later without reshaping a shared expression. The anchor values carry over exactly, and type 4 keeps -0.62 as the old default branch gave it.

A test should call `design` for each of the five types. It should check that the resulting curve still passes through (0, 0) and through the `gridInput(-0.75)` input at the expected output. Ideally it also checks that the sampled points match what they were before, so that any effect of the reordering is caught.